Tool windows creep upward by a title bar's height every time the program starts. They are moved to their designed spot after they are created. The stored layout is applied to them only after they show, and the stored position is then read back from the window frame. Each window should land where the layout file puts it, or at its designed spot when the file has no usable position, and it should stay there from one start to the next.

Today OpenWindows::applyLayout builds LayoutWindow adapters for every window in list() and calls layoutFormAll with the primary screen's size scaled by twipsPerPixel. There is no way to do that for one window. The shell therefore moves windows itself before they show, and the stored layout is applied to all of them together. A window that is moved after it shows, before the window manager has given it a frame, ends up a title bar lower. It is then stored from its frame, so it drifts. The fix is to place each window before it first shows. I will pull the adapter-and-screen logic into an applyLayoutTo helper that takes any list of widgets. applyLayout becomes a thin call to it, so the two paths cannot diverge. A free placeWindow function will move a single window to its designed point and then let the layout override that point, so "where the file has none" falls out naturally.

The shell has to call placeWindow for the frame, the canvas window, the control panel and the palette before each one's show(). The layouts must be restored before any window is built. The screen's size still goes to layoutFormAll through the primary screen; when there is no primary screen, an empty QSize is passed, as before. A test should start the shell twice with a saved layout and check that each window's position holds steady across the starts.